The program has no way to ask for a list of its options. Asking for help on the command line should print a short usage text to standard output and end successfully, without opening a window. This must work even where no display is available. The text should name every switch in its short and long form. Help should be recognised as `--help`, `-help` in any case, `-h` or `-?`, but not after `--`, not as a switch's value, and not as a slash word like `/h`.

TCommandLine already knows every switch by a short and a long name through SwitchShortNames, SwitchLongNames and CommandLineSwitchCount. It also handles the `--` terminator and switches that take a value, such as `-sn`. What it lacks is any notion of a help request. I want the parser itself to answer AsksForHelp instead of main scanning argv for "help". Only the parser knows that `--help` after `--` is a file name, that `-sn --help` names a session called "--help", and that `/h` is a path. A naive scan would get all three wrong. Help has to match the whole word, so `-helpme` stays an unknown or other switch. Matching ignores case, and single or double hyphens both work, like the other switches. Each Parse must reset the flag, because an object parsed twice should not remember an old request.

The usage text, CommandLineUsage(name), should be built from the same switch tables so it cannot drift from what the parser accepts. It starts with "Usage: " and the program name, lists each switch as "-short, -long", and mentions `--help`. I keep it to printable ASCII plus newlines so any terminal shows it correctly.

In main, the help check has to run before the Qt application object is created, since the toolkit's start-up probably ends the process when there is no display. So I parse once early, print to stdout, and return 0 only if the flush succeeds. I also need to check how that early parse fits with the headless handling for window-less runs. The tests should pin down each accepted and rejected form, the reset on re-parse, and the usage's prefix, switch pairs and character range.